The heat-map picture, the per-tile timing image with its colour bar, draws its black-through-purple-red-yellow-to-white ramp with a helper that lives only inside this file. Other tools that need to colour values, such as the inspector's view of picture values, cannot reach that ramp without copying it. Copies would drift apart, so one tool's "hot" could stop matching another's. The same ramp should come from one shared place that any tool can use. The heat map's colours and its colour bar must look exactly as they do now.

At present a file-local `heat_colour(t, rgb)` holds five colour stops: black, a purple, a red, a yellow and white. It clamps t to [0, 1], scales it by 4, picks segment `min(3, (int)t)` and blends the two stops on either side linearly. `heat_map` calls it in two places. One call colours each tile by `t.ms / top`, or 0 when top is not positive. The other colours each column of the colour bar by `x / (crop.w - 1)`, or 1 when the crop is one pixel wide. Nothing outside this file can use the ramp, and that is the whole problem.

I move the ramp into a shared tools header, `tools/colour_ramp.h`, and include it here. I replace both calls with `ramp_colour(kHeat, …)`, which takes a named ramp as its first argument. I prefer a named-ramp function to simply exporting `heat_colour` because other tools will probably want ramps of their own, and each new one can then be a table rather than another function. The arguments passed at both call sites stay the same, so the clamping, the zero-top case and the one-pixel bar still go through the same inputs.

The risk is the colours shifting. The shared `kHeat` needs the same five stops in the same order and the same segment rule: scale by 4 and cap the index at 3, so that t = 1 lands exactly on white instead of reading past the end of the table. Values below 0 or above 1 still need clamping. I still have to check the new header's implementation for each of these points. A test of the shared ramp should pin t = 0 to black, t = 1 to white, t = 0.5 to the middle stop and out-of-range values to the ends. An existing heat-map picture comparison, if there is one, should stay unchanged.